Exported commodity files are often opened in a spreadsheet, which treats cells starting with characters such as "=", "+", "-" or "@" as formulas instead of plain text. Exports should show such values as typed, and importing the exported file must still give back exactly the same file.

ExportThenImportGivesTheSameFileByteForByte builds several record lists and, for both kEnglish and kChinese, exports each list and imports it back, expecting identical bytes. The records so far cover a non-ASCII name, a record needing quoting, a leading space and zero-padded numbers. None of them starts with a character a spreadsheet reads as a formula, so nothing checks how the export treats such cells or whether import undoes that treatment. I am changing the export and import code elsewhere so these cells come out as text, and this test is where the round trip gets pinned down.

I add two records to the second list. The first, "=1+2" with "-1", covers a formula-like name next to a value that starts with a minus sign. The second, "@x" with "'+1", matters because that value already begins with an apostrophe. If the escaping adds a leading marker, import must not strip a marker the user typed, or the bytes will differ. I keep these values accepted rather than rejected, since real names can start with these characters. The second list already has a record padded to "0000000000000001", but its first record uses a plain "1", so the new records need no padding to the same width.